When the program runs in a Windows console, it switches the console's output code page to UTF-8 and puts it back when it exits normally. If the user presses Ctrl+C or closes the console window, the console is left on UTF-8. Later programs in the same console then show garbled text. The original code page should be restored in these cases too.

Right now Prepare saves the current output code page in saved_output_code_page. If that page is not CP_UTF8 and SetConsoleOutputCP succeeds, it registers RestoreOutputCodePage with std::atexit. Ctrl+C, Ctrl+Break and a closed console window do not end the process through the normal exit path, so atexit handlers never run and the console keeps UTF-8. The fix belongs in a console control handler, registered with SetConsoleCtrlHandler right next to the atexit call. That way it exists only when a code page was actually changed. The handler calls RestoreOutputCodePage and returns FALSE, so Windows still carries out its default action (ending the process) instead of being swallowed. I am not trying to handle the signal myself or keep running.

The handler runs on its own thread. It only reads a UINT set before registration and calls SetConsoleOutputCP, so that is harmless. If a normal exit also restores the code page, the second call is redundant and does no harm. The header comment should mention Ctrl+C. For a test, a manual check is the only realistic option: interrupt the program in a console whose code page is not UTF-8, then run chcp and confirm the original page is back.